Previewing a page online minimises the designer right after asking the shell to open the address, even when opening fails, so the user can lose the window behind an error. Export-to-folder, help and tutorials already wait for a successful open. Previewing should behave the same way.

Today there are three copies of one behaviour. CDesignerApp::OpenAndStepAside and CProjectDocument::OnExportToFolder each guard the main window with a QPointer and call ShellOpen with a callback that minimises only when the open reports success and the window still exists. OnPreviewOnline instead calls ShellOpenOrReport and then minimises at once, without waiting for the result. That ordering is the bug. The duplication is how it crept in, because the careful version lived as a public member of the app class rather than next to ShellOpen in the shell module.

I am moving the helper into the shell module next to ShellOpen as ShellOpenAndStepAside(target, window). All three callers then share it, and I am dropping the app member and the stray QPointer includes. The app keeps OpenAndStepAside's behaviour by passing m_pMainWnd. I am not keeping it as an app member that the editor calls through AfxGetApp, because the document and editor code would still depend on the app class for something that is really shell behaviour.

There are edge cases. AfxGetApp may return null, so the preview passes a null window. The QPointer also covers the window being destroyed before the callback runs.

One difference needs a look: ShellOpenOrReport probably told the user when opening failed, and the new preview path may lose that report. Tests should check that a failed open leaves the window unminimised, that a successful one minimises it, and that a null or deleted window causes no crash.